The undo history is tangled into the main window. The window installs the history itself. Every button and canvas click has to wrap itself in the history's own scope object. Pages are named by bare strings. The nesting count of running commands is a single global shared by every window. I want the window only to report when a command starts and ends and when a page gets its controls, and the history to listen to that. The behaviour must not change. The outermost command is one undo step, even when it ends with an error. Nested commands fold into it. "Save" does not restore the name box.

Today a command becomes a step through StepScope. Its constructor bumps a file-level stepDepth. Only the outermost scope does real work. It remembers the text of Edit4 if that page exists, then records whatever changed outside any command as a separate kOutsideStep entry. Its destructor decrements the depth and records the command under its name. The carriesName flag is passed in by the caller, and the record call is wrapped in a try so an allocation failure leaves the command done but unrecorded. The history's constructor attaches the editor and grid pages only if they are already built, looked up by the strings "edit" and "awase". The form's constructor calls installHistory and installSheet directly.

The trouble is the direction of the dependency. The form includes the history header and every command site names a history type. The counter is global, so two windows would share one depth. I'd rather the form offer a small command notification: a started callback carrying the source object and the command's name, and an ended callback. The notebook would gain a callback fired once a lazily built page has its controls. Page names become shared constants, so the form, the notebook and the history agree on them without string literals. Qt signals would also work. But there is one listener, and the image widgets already use plain callback members like onClick, so I'll stay with that style.

FormHistory then owns the depth as a member. On start, it just deepens if a command is already running. Otherwise it snapshots the name box, records the outside step, and stores the name, the carriesName decision and the snapshot. I take the snapshot before recording the outside step, as StepScope did. carriesName no longer needs a caller argument: it is false exactly when the source is Button8, the Save button, whose completed name only says where it wrote. On end, it returns if depth is zero or still positive after decrementing. Otherwise it records under the same catch-all as before. That keeps the guarantee that a command ended by an error still becomes an undoable step, provided the form reports the end on the error path. Each command site needs a look to make sure it does.

The form outlives its history during teardown, so the lambdas I hand to the form and the notebook capture a QPointer to the history and do nothing once it is gone. The notebook callback attaches the editor on the edit page and the grid on the awase page. attachEditor and attachGrid already return early when their actions exist, so an early attach in the constructor followed by a callback is harmless. I'll keep the constructor's check of already-built pages for a history installed late.

Elsewhere, the form constructor drops installHistory and installSheet along with the history include. Whoever creates the window will probably have to install both; that needs checking. Every StepScope at a command site gets replaced by the form's start/end reporting. The header comment and the private members move into FormHistory, and the StepScope declaration goes away. The form's destructor should also clear any new image callbacks it sets.

Tests should pin down two things. First, a page with a builder reports being built exactly once, only after its controls exist, and asking for it again reports nothing. Second, commands are reported from start to end, including nested ones and ones that fail. On the history side, nested commands should still give one step, a Save should leave the name box alone on undo, and a change made before a command should stay a step of its own.